The audio player and recorder reach into the scope state to redraw the view when playback pages past its end, so every caller has to pass the scope around: the play button, the timer tick, the playlist track player, the tests. Playback should stop depending on rendering. The timer should learn whether the view paged and redraw the scope itself, and behaviour should stay the same.

Right now `ControlPanel::connectPlayer` captures `commands_.scope` only so the Play transport can hand it to `p.play`. `ControlPanel::tick` passes the scope into either `recorder_->tick` or `player_->tick`. Inside the player, the tick probably calls the scope redraw when auto-track pages the view. That ties audio code to the scope headers, and it forces `EngineTrackPlayer` and the test rig to own a `ScopeState` they never use themselves.

My plan is to remove the scope parameter from `play`, `tick`, `Recorder::start` and `Recorder::stop`. Each tick instead returns a bool that says the view paged. `ControlPanel::tick` picks the recorder or the player, takes that result and calls `scope::redraw(state, commands_.scope)` when it is true, so this file now includes `scope/render.h`. I prefer a return value over a callback or observer because it keeps the audio layer free of any UI hook, and the one caller that cares can act on it. Edge cases are in the recorder. When it is not recording, it forwards the player's result. During a rip, reaching the end stops the rip and reports true so the reloaded document gets redrawn, and otherwise it passes on the player's paging. Plain capture never pages. The tests should check that `run` reports false inside the view, true on the tick that crosses its end, and false when auto-track is off.